The menu commands of the table view and the structure tree are passed around as plain ints. Any integer can slip into RunCommand or a menu list, and a dismissed menu is signalled by returning 0, which only works as long as no real command ever has that value. The commands should be typed end to end. The compiler should reject stray integers, a cancelled menu should be distinguishable from every real command, and the menus should keep offering and running the same commands as now.

Today CKorvixView::ContextMenuCommands and KeyboardMenuCommands build QList<int> from CommandId values, and RunCommand takes an int. ShowKeyboardMenu and contextMenuEvent treat ExecCommandMenu's int result as "chosen" when it is nonzero. ExecCommandMenu returns 0 both for an empty list and for a dismissed menu. That ties "no choice" to a value a command could one day take. Because everything is int, a mistyped number or an unrelated constant compiles without complaint.

I want CommandId to be a real type that the view and the tree both use. The table view's lists become QList<CommandId> and RunCommand takes a CommandId. ExecCommandMenu returns std::optional<CommandId>, so the callers test the optional and dereference it when they call RunCommand. I could keep 0 as a sentinel and only change the parameter types, but that leaves the ambiguity in place. An optional states "nothing chosen" directly. Inside ExecCommandMenu, QAction data is kept as an int, so I cast on the way in and back. The menu text is now looked up from the command rather than used directly as a resource id. That lookup step is where the cast work belongs.

The header needs to include the CommandId definition and get the matching signatures. The structure tree follows the same pattern: its menu lists, RunCommand, RunSelectionCommand, the draw and colour helpers, and m_LastDrawCommand. Its node-kind index for the icons should no longer rely on integer range arithmetic either. The tests have to compare against QList<CommandId>. They should still pin down that there are no commands without a current point, and that a click in a street frame offers only StreetBackground.